The camera script reaches into global singletons for almost everything it needs: the Ogre root for a fallback scene manager, the overlay manager for the crosshair, the cine fader and compositor effects through their getSingletonPtr calls, and the log manager for its messages. It also builds and tears down its own ray query to find the terrain under the camera. That makes the script hard to construct in isolation and duplicates terrain-probing code that the player script also carries. The camera script should get its collaborators from the world it belongs to, behave as it does today, and log warnings as warnings.

Today CameraScript's constructor asks the Application for an input listener and the scene manager. If that fails, it falls back to Ogre::Root looking up Application::kMainSceneName. It pulls the fader from CineFader::getSingletonPtr and the crosshair overlay straight from Ogre::OverlayManager. At the end of setup it creates a RaySceneQuery limited to world geometry, and the destructor destroys it. terrainBelowCamera moves that query's ray to sit kTerrainRayHeight above mCameraPosition and walks the results for a single-intersection world fragment. runCutScene1 and startCutScene1 fetch CompositorEffects through its singleton. A file-local log helper writes every message through Ogre::LogManager.

The world now owns these parts. GameWorld is built from a WorldParts bundle. It derives the scene manager from the camera when none is given, and it creates a TerrainProbe for that scene manager. Application gains findOverlay, which returns null when there is no overlay system. So the script should ask mWorld rather than globals: getSceneManager, getTerrainProbe, getCineFader and getCompositors. The crosshair still comes through the application, because overlays are an application concern. Input registration goes through listenToInput, which PlayerScript uses the same way. Logging moves to the shared platform/Log helpers. I keep logWarning for the missing scene manager case and logLine for ordinary progress messages such as cut-scene start and stop and crosshair shown or hidden.

I could keep the Root fallback as a safety net, but GameWorld already derives the scene manager from the camera, and keeping both paths would preserve the hidden global dependency I'm trying to remove. I could also leave the private ray query in place. But PlayerScript is shedding its own step and ground queries for the same probe, so one shared implementation that keeps its ray-height parameter is better than two copies. With the query gone, the destructor has nothing to clean up and can be defaulted. The kTerrainQueryMask constant and the OgreSceneQuery, OgreRoot, OgreOverlayManager and OgreLogManager includes become dead, and TerrainProbe.h and Log.h are needed instead.

The edge cases need care. When there is no scene manager, the constructor still logs and returns early, and mTerrain is then whatever the world handed back. GameWorld always creates a TerrainProbe, even for a null scene manager, so terrainBelowCamera no longer checks a null query pointer. That makes pointBelow responsible for returning false when its scene manager is null, and I need to confirm it does. The old code's one-result-per-query assumption and its world-geometry-only filter have to live inside the probe for the camera to behave the same. Note that mCrosshair can now be null both when there is no application and when the overlay system is absent. showCrosshair already guards against that, judging by its hide branch, but I should check the show path too.

Elsewhere, MeshManager takes its scene manager and water through the constructor, and PlayerScript drops its queries and log helpers in the same sweep. GameWorld's accessors for the fader and compositors need to exist in its header, and whatever constructs GameWorld must fill in WorldParts, including the compositors and fader. I also need to check that ScriptAtom provides listenToInput and removes the listener on destruction, as the old code presumably did elsewhere.

A test should build a GameWorld from a WorldParts bundle holding a scene manager with terrain, place the camera above a known ground height, and check that terrainBelowCamera reports that point. It should also cover a world with no scene manager: construction must not crash, terrainBelowCamera must return false, and a warning should be logged. Finally, starting and stopping cut scene 1 should switch invert and motion blur on the compositors supplied to the world, not on a global instance.